The saved-game tests reach the school's managers through accessor methods on clsData: data.system(), data.students(), data.scouts(), data.arbeits(), data.items(), data.companies(), data.lines() and data.trade(). Those accessors are going away, because the facade should not hand out its managers. Tests still need to stage games through the managers directly, by admitting students, contracting a scout, adding items and shares and advancing days. They need to do it without widening the facade's own surface. These tests should build and behave exactly as they do now once the accessors are removed.

Today this test file drives clsData through its manager accessors. freeStudentName asks data.system() for a random name and data.students() whether it is free, using DoubleName in its 1000-attempt loop. startAGame contracts the first scout offer, admits three students, sets a contract job for the current month, adds three of the first battle item, buys shares, marks a monster beaten and adds money and kingdom points. playAMonth counts 28 days on system() and trade(). The assertions also read GetClassImageName, GetSaveDataHeader and GetMonth off system().

The need comes from the facade change. The accessors are leaving clsData's interface, and every test that reached into a manager has to go through some other route. The sibling test files are being moved the same way, to a free function managers(data) that returns something exposing the same system(), students(), scouts() and similar calls. So in this file the work is mechanical: every data.X() becomes managers(data).X(). That covers the DayGame variant too, where played.data() is itself a call and becomes managers(played.data()).

I could hoist a local reference such as auto& m = managers(data) at the top of each helper, and the code would be shorter. But the other files keep the repeated managers(data) form. Matching that keeps the migration uniform and easy to grep. It also avoids guessing what managers returns, whether a reference or a small handle by value. I'll keep the calls inline and let the formatter rewrap the longer lines, such as the SetContractArbeit and CompanyData calls and the SchoolScaleUp expectation.

What must not change is behaviour. Each call hits the same manager method with the same arguments, in the same order. That matters because GetName is probably random and the save bytes are compared exactly. The three students, the 28-day loops and the literal 123456 and 789 stay as they are. Calls that were already on the facade stay as direct calls: TestPlay, GetMoney, LoadSaveData, SaveSaveData and DateForword. I need to confirm that managers is declared in a header these tests already include, or add the include. I should also check that it accepts a non-const clsData&, since played.data() and reloaded.data are mutated through it.

The edge cases are few. freeStudentName still throws "no free student name" after 1000 tries. RefusedLoads captures the header from the played game through managers before the running game starts. The AMonthOfDays test still asserts the month is 5 after 28 DateForword calls. If managers returned a copy instead of a view, the mutations in startAGame would be lost and the save bytes would differ. The existing byte-equality tests would catch that, so they double as the check that managers exposes the live objects.

No new test is needed. The existing ones pin down the outcome: a month of manager commands reloads to the same parts, emits exactly one SchoolScaleUp event naming the class image and money, and re-saves to identical bytes. Refused loads must leave the running game untouched. All of this has to still build and pass once clsData no longer has the accessors.